The window-order test is too lenient. It accepts any subsequence of the program's fixed creation order, so a window that never gets created, or the wrong number of windows, still passes. Now that every window in the list is built, the test should insist on the complete list, in order, with each window created exactly once.

Right now WindowsAreCreatedInTheFixedOrderOneEach collects the class names from WindowRegistry::windows() and checks several things. The list must not be empty, TfrmMain must come first, and each name must be found in creationOrder after the previous match. That walk catches unknown, repeated or out-of-order windows, but not missing ones. To make up for that, it separately requires a hand-picked set of windows (TfrmSplash, TfrmAutor, TfrmAnalise and others) to exist through windowNamed. The leniency only made sense while some windows were not built yet, which is what the comment "windows not built yet are simply absent" refers to.

Once all of creationOrder is created, the simplest and strictest check is a direct equality of the two vectors. It covers the first-element check, the ordering walk and the presence list in one go, and on failure gtest prints both sequences, which is clearer than the walk's message. I'll make expected const and drop the stale half of the comment. Any window that is added later then has to be listed in creationOrder in its exact slot, which is the point. The windowNamed helper probably has other users, so I'll leave it alone. I should still check whether std::find or <algorithm> is needed anywhere else in this file.